The doctor's joined name on the patient clearance dialog sits in a one-line box. A long name shows only one end, so the user cannot read it whole. Long names should show in full, wrapped over as many lines as they take. The clearance test reads every box's text and must keep passing once that field is no longer a line edit.

Today the discharge test gathers the clearance dialog's fourteen fields into an array of `const QLineEdit*` and calls `text()` on each one. The dialog's `txtDoctor` is turning into a `QLabel` so the joined doctor name can wrap. A label is not a `QLineEdit`, so that array will no longer compile. Other windows are going the same way, with address parts becoming labels on the out-patient form. I could give the doctor field its own check by type. I'd rather widen the array to `const QWidget*` and read each field through `property("text").toString()`. Both `QLineEdit` and `QLabel` expose a `text` property, so one loop still covers every field in the same order. The comparison against `c.fields` stays unchanged.

One thing to watch is that the property read returns an empty string quietly if a widget has no `text` property. A wrong widget type could then show up as a field mismatch rather than a compile error. For that reason the expected lists should pin down each field's exact value for every discharge state, including the doctor's name.